A step with many plots gets slow: each plot's name is checked, ignoring letter case, against every earlier name in the plot-name and continuous-legend tables, so the total work grows with the square of the plot count. The check should take about constant time per plot. Duplicate names must still be warned about and left out of the tables.

Right now `nameTaken` walks `p->plotNames` and `p->contLegends` and compares each key with `equalNoCase`, once for every plot. I plan to keep a set of names in capital letters on `PlotContext`, called `namesTaken`. `writeName` will try to insert the capitalised name. If the insert fails, the name was already taken: it logs 854 as before and returns `kOk`. I prefer this to searching the host tables faster, because those tables are ordered by position and not indexed. My `capitals` helper only folds ASCII a–z. I still need to check that `equalNoCase` folds case the same way, so that names with other bytes match exactly as they did before.

The set now duplicates the two tables, so it has to stay in step with them. I need to confirm that it is cleared wherever a new step resets `plotNames` and `contLegends`. I also need to find any other code that adds keys to those tables without going through `writeName`. Because the insert happens at check time, a failure after the check could leave a name in the set that is missing from the tables. A test should cover names that differ only in case: the first plot keeps its entry and a later one logs 854. It should also cover a plot in each table.